Adding a download without its own SHA-256 goes wrong in the Postgres archive. The duplicate check compares an empty hash, so the first hashless download in a job swallows every later one, and they are all stored with an empty hash. A download with no test date also stays without one. Hashless downloads should be told apart by their records, with identical records still counted as the same download. A missing test date should take the day of the time the download was added. Records whose text cannot be hashed should be refused as bad input.

Today AddDownload passes download.Sha256 unchanged both to the duplicate lookup and to the insert. When it is empty, the lookup matches any earlier row of the job whose sha256 is also empty, so a second hashless download comes back as "not added", carrying the number of the first. The test date is written as given, so an empty one stays empty. added_at is filled inside the INSERT through COALESCE with ServerNow, which means the statement cannot use that value for anything else.

I will resolve the hash before entering Write. Where the download has no Sha256, I compute one with DownloadSha256 over the records of its readings. This work is pure and does not depend on the database, so it does not belong in a transaction that may be retried. DownloadSha256 can throw EUnsavableText on text it cannot encode. I turn that into EArchiveError with TArchiveErrc::BadInput and name the job, so the caller gets an archive error and not a text-layer exception. I resolve added_at myself inside the transaction by selecting ServerNow once when the download has none, and I pass that value in. The insert then falls back to substr of added_at, from 1 for 10 characters, when the test date is empty. The two columns come from one value this way, which I prefer to repeating the server-time expression inside the statement. I am assuming that ServerNow's text begins with the date, and that needs a check.

The pause hook that tests use to stop inside the transaction also changes. The environment-variable pause point becomes PauseInsideAddDownload, which a test sets through SetAddDownloadPause. The concurrency test then installs a callback that writes the pause file and waits until the file is gone. Other users of the old pause point, if there are any, still need to be looked at. Reading readings back now also has to cope with the Latin-1 conversion returning nothing, and that is handled on the read side.

Tests should cover several points. Two hashless downloads with different records get separate numbers. Adding the same hashless records a second time returns the first number and reports no insert. A download that brings its own Sha256 still deduplicates on that hash. A download with an empty test date stores the date part of its added_at, whether the caller gives added_at or the server supplies it. A record that cannot be saved raises BadInput, and nothing is written.